The notice service's source file puts the opening brace of each function definition on the same line as the signature. The surrounding code, including the notice panel and its tests, puts it on a line of its own. Bring this file into line with that house style so it reads like its neighbours and formatting stays uniform. Nothing about how notices are shown, closed or recorded may change.

The file holds the small notice front end. An anonymous-namespace handler() returns a static NoticeHandler. ShowNotice, CloseNotice, SetNoticeProgressMaximum and SetNoticeProgressPosition forward to that handler's callbacks only when they are set. SetNoticeHandler swaps in a new handler and returns the old one. RecordedNotices installs a recording handler in its constructor, restores the previous one in its destructor, and collects the Show texts in texts(). Every one of these definitions opens its brace at the end of the signature line. Code elsewhere, such as the panel test fixture's TearDown, Near and Inspect, opens function braces on the next line. That mismatch is the only problem here, so the work is purely about layout.

I'll move the brace to its own line for each free function, for the helper inside the anonymous namespace, and for RecordedNotices' constructor, destructor and texts(). I'll leave the bodies exactly as they are. The short lambdas assigned to h.show and h.close stay on one line, since the house style seems to apply the rule to function definitions rather than lambdas. If the project has a formatter configuration, running it over the file is probably the cleaner route, but I'd check what else it would touch first. No new test is needed. The existing tests that go through ShowNotice, CloseNotice and RecordedNotices should build and pass unchanged, and that confirms behaviour is untouched.